Opening an HTML page in the viewer converts the whole page to markup before anything can be shown. A page of several megabytes therefore keeps the user waiting, even though the first screen needs only the first few kilobytes of markup. The page should instead be converted while it is being read, so the first screen appears at once. The markup must still come out complete and in order. A page whose markup passes the memory bound must still be reported to the user as too big.

Today html_front_end runs libxml2's SAX parser over the whole page into a MemFile and only then returns a stream. An overflow is reported through a bool* too_big out-parameter, and a Ctrl-C is caught by read_page checking vm().unwind. So the caller learns about "too big" synchronously, and open_page maps it to page_error. Once conversion becomes on demand, with the parser running on a producer thread behind an OnDemand stream, the bound is passed long after html_front_end has returned. An out-flag can't carry that, so the signature becomes a callback taking the path, defaulting to nullptr. open_page passes a noreturn page_too_big that raises the same "more than 256 MiB of markup" error. The vm().unwind return in open_page also goes, because the parse no longer runs inside the opening call.

Because each page gets its own producer thread, and a viewer run from a tag word can open another page, F becomes thread_local. The Front struct gains a stopped flag. flush_out sets it when on_demand_write fails and stops the parser. read_page returns -1 once the reader has closed the stream, which replaces the Ctrl-C check. The output buffer shrinks so the reader's first wait is short.

In the tests, every call site drops the too_big argument, and markup() no longer asserts it stays false. The new test should pin down that a long page read while it is converted loses nothing. I'll build 150000 paragraphs, each with an entity, and check that body() returns each one followed by a newline, whole and in order. That crosses many producer waits and buffer boundaries.